GetModel refuses slice and stack counts that would fit in a mesh. It judges every solid against one pessimistic estimate (a grid plus two fans and two walls), so a simple sphere or circle is turned away well below the 16-bit index limit. I want the limit to follow the vertices each solid really makes. Any mesh that fits should build, and one that does not should fail early with nullptr.

Today GetModel checks a worst-case sum, (slices+1)(stacks+1) + 4(slices+2) + 8(stacks+1), against kMaxVertices, a file-local constant of 65535. It returns nullptr if the sum is too big. After BuildMesh it also compares positions.size() with that limit. The estimate is far too high for most solids, such as a circle that makes one fan. It also means the rule lives apart from the code that actually emits the vertices. I would rather have MeshBuilder count its own room. It gets a public kMaxVertices and a check that reports whether `count` more vertices fit, and otherwise marks the mesh as too large for good. Add, Grid and Fan ask this check first. Add returns 0 once the mesh is full, so later triangles may point at junk. That is fine because GetModel now rejects any mesh marked too large. The check subtracts the current size from the limit in int64_t, so a large grid count cannot overflow.

In the solids, I also want the checks to run before any ring or arc vectors are built for a fan that cannot fit. Each fan probably needs slices + 2 vertices, and the pie cylinder needs twice that up front. Those counts depend on how long ring() and Arc() return their vectors, which still needs a look. Tests should pin down that a mesh of exactly 65535 vertices builds and one more returns nullptr. They should also show that a circle or sphere the old estimate refused now builds.